When another program (the back office, a backup, an sqlite shell) holds the write lock on the program database, the seat server stops answering seats: each write waits for the lock on the window thread, so goods lists, call buttons and other replies stall until the other transaction ends. Replies to seats should keep flowing while the lock is held elsewhere. The writes should simply wait, then be stored in the order they arrived, and none should be lost when a connection closes.

Today a write goes through BeginTransaction, which, under the connection's busy timeout, blocks for up to that timeout while another connection holds the write lock. Because the handlers run on the window thread, that wait delays every answer to every seat. The only lever the class offers for write cost is SetWaitForDisk, which switches `synchronous` between FULL and NORMAL. That saves syncing to disk but does nothing about a lock held by someone else, so I am dropping it, along with its friend `UnflushedWrites`, whose callers I still need to look at.

My plan is to try to begin without waiting and, if that fails, let the caller queue the write instead of blocking. BeginTransactionWithoutWaiting sets the busy timeout to 0, begins, then restores BusyTimeoutMs. When a transaction is already open, a nested begin is a savepoint under a lock we already hold, so it just calls BeginTransaction. The caller needs to tell "locked by another" apart from a real failure. So FailFromHandle records whether the extended error code, masked to its primary code, is SQLITE_BUSY, and Fail clears that flag. LockedByOther exposes it, and InTransaction reports whether a transaction is open, probably so the queue knows whether a write can go straight in. The queue lives in the Database base, one per connection, so each writer's rows keep their order. The destructor settles queued writes before rolling back and closing, while the handle still works.

A test should have a second connection hold a Transaction open. Seats must still get their goods list and call buttons promptly while no call rows are stored. Once the outside transaction ends, the rows should appear and the cooldown answers follow in order. Tests that read a row right after a reply must now wait for it.